When a large text is encoded on several threads, each thread writes its slice into a private buffer sized at twice the slice's length. All of these are then copied into the final byte array. At the peak, memory holds the scratch buffers plus the whole result, and every byte is copied once more. For very large inputs this wastes memory and time. Parallel encoding should write straight into the final result. The bytes and the list of unmappable characters must stay exactly the same as in the single-threaded path.

Today `encode` splits a large text into slices, cutting them so that no slice ends inside a surrogate pair. On its thread, each slice goes through `encodeSlice` into its own `QByteArray`, resized to twice the slice's length and then truncated. Afterwards the code sums the slice sizes into offsets, resizes `result.bytes`, and copies each slice into place on a second round of threads, freeing the slice buffer once it is copied. So the peak memory is the full output plus scratch space of up to two bytes per character, and the output is written twice.

The scratch buffers exist only because a slice's encoded length is unknown until it is encoded. If I can learn each slice's length up front, every thread can write its bytes directly at its final offset. I plan a cheap measuring pass, `encodedSize`, that walks the text with the same encode table. It counts one byte for a code below 0x100, two for a larger code, and one byte for anything without a code. A high surrogate followed by a low surrogate inside the range also counts as a single byte. In the parallel branch, the first round measures each slice. A prefix sum sets each slice's `at` offset, and `result.bytes` is reserved and resized to the exact total. The second round runs `encodeRange` into `whole + slice.at`.

I could keep the per-slice buffers and only tighten their lifetimes, but that still costs the copy and the scratch peak. I could also encode into an oversized shared buffer and close the gaps with moves, but that is serial work and needs the worst-case space anyway. A second pass of table lookups over the input is read-only and runs in parallel, so it should be cheaper than allocating and copying. The single-worker path keeps writing into a `n * 2` buffer and truncating. That path has nothing to join, so I am only inlining it now that `encodeSlice` goes away.

The main risk is that `encodedSize` and `encodeRange` disagree. The result is sized exactly, so any mismatch would write past a slice's region or leave stale bytes between slices. I need to check `encodeRange` carefully on three cases: a lone surrogate, a high surrogate at the very end of the range, and how the replacement byte is emitted. The measuring pass must match it byte for byte. The slice cuts already keep pairs together, and `encodedSize` checks `i + 1 < to` for the same reason. An empty slice, where `to` equals `from` after the `std::max`, measures zero and writes nothing.

In the second round, each worker collects its unmappable characters into a local vector and moves it into `slice.unmappable`, the same per-slice list as before. The later pass that orders characters by first appearance then reads them as it did. The result no longer calls `encodeSlice`, and the `bytes` member of `Slice` is replaced by `at`. I should also check whether anything else relied on slices owning their bytes, though probably nothing does.

A test should encode a text large enough to use several workers and compare it with the one-worker result, byte for byte and in its unmappable list. The text should mix one-byte and two-byte codes, unmappable characters, valid surrogate pairs and lone surrogates. Surrogate pairs should sit near slice boundaries, and one high surrogate should end the text. The output length should equal the sum of the slice measurements, which a debug assertion could also check.